The exhaustive PowF test walks every positive float for both the 2/3 and 4/3 exponents inside a single test. The report therefore gives one time for two full walks, so I can't see what each exponent costs or tell which one slowed down. A failure in that test also doesn't say which exponent failed unless I read the message. I want each exponent's walk reported as its own test, with its own time, result and count of declined inputs. The names of the related PowF tests should stay consistent and easy to filter.

Today `TEST(PowFEveryFloat, TwoThirdsAndFourThirdsAreSettledEverywhere)` loops over `kTwoThirds` and `kFourThirds`. For each it calls `WalkEveryFloat`, records the declined count under `declined_two_thirds` or `declined_four_thirds`, and expects no undecided and no wrong results. The kernel walk next to it already uses a value-parameterized fixture, one test per kernel, for the same reason I have now: its comment says each walk gets its own time. I want the same shape for the exponents. I'll turn `PowFEveryFloat` into a `TestWithParam<float>` instantiated over the two exponents, with `IsSettledEverywhere` as the single test body. I'll also add a name generator so the instances read `TwoThirds` and `FourThirds` rather than `0` and `1`. That needs `<string>`.

The generator only checks for `kTwoThirds` and calls everything else `FourThirds`. That holds while the instantiation lists exactly those two values. A third exponent would need a real name, or gtest would see duplicate names. Once each exponent is its own test, the recorded property can be a plain `declined` and each test carries its own value. Anything that reads the old property keys out of the XML report probably needs a look.

Making `PowFEveryFloat` a fixture class forces one more change. `TEST(PowFEveryFloat, ASpreadSampleAgreesWithMpfr)` would then share a suite name with a `TEST_P` fixture. gtest rejects two fixture classes in one suite. That sample is a different kind of check anyway: a strided sample against MPFR over every magnitude, fast path included. So I'll move it to its own suite, `PowFSpreadSample.AgreesWithMpfr`, with its exponent loop and stride left as they are.

I'll also rename the kernel fixture from `PowFEachKernel` to `PowFEveryFloatOnEachKernel`. That way a filter on `*PowFEveryFloat*` picks up every exhaustive walk, the per-exponent ones and the per-kernel ones, and leaves out the cheap sample. The kernel test body, including its skip of the plain kernel and its block size, stays as it is. Its lanes now matter more: the vector friction pass feeds `PowFFixedV` two blocks at a time. The test changes what is reported and how it is named, not what it checks. Both exponents must still show zero undecided and zero wrong, each in its own test with its own time.